The request log hides the security code only where it appears as the seccode parameter of a request URL. A code can still end up in the log in other places: a server answer may echo it back, and a code containing '&' is masked only up to the first '&', so the rest of it is left in the URL. Every line written to the log should hide every code the account uses, wherever it appears. Blank codes should mask nothing. The log is meant to be saved and shared, so any code text left in it leaks.

Today the URL masking (MaskSecrets) swaps the value after seccode= for "***", and that value ends at the first '&'. A code such as "ab&cd" therefore becomes "***&cd&site=4": the tail "&cd" looks like another parameter and stays in the log. Nothing looks at answer text, so "your code s3cret is wrong" is logged as it is. The URL masking only knows what a parameter looks like. It cannot know the codes, so RequestLog needs them. I plan to give it a source to ask, set through setSecretsSource as a callable that returns a QStringList. It is called when each line is appended, so codes the user changes later are still covered, and AppendLogLine can mask every occurrence before storing the line.

A few cases need care. Codes that are empty or only whitespace must be skipped, or a code of " " would turn every space into "***". When one code is contained in another, the longer one must be replaced first. Otherwise "abcdef" would become "***def". After the URL masking, the tail of an '&' code sits right after "***". That leftover "***&cd" probably has to collapse back into a single "***", leaving "seccode=***&site=4". A line that holds no code, including one the URL masking already handled, must pass through unchanged. So must "x?seccode=***" when there are no codes at all.

This replacement now runs for every code on every appended line. The case-insensitive replace helper elsewhere is probably what does it, and it gets a quick exit and a plain search for parts without letters. The test should be data-driven over these rows: no code in the line, a code echoed by an answer, an '&' tail after URL masking, a code nested in a longer one, blank codes, and an empty code at the end. Each row checks that lines() holds exactly the one expected masked line.